The thread count and watchdog timeout fields are stored only as raw text, so every reader has to parse that text into a number each time it needs one. The whole number each field holds should be worked out once, whenever the text changes, and kept beside the text. Readers then get a ready number, or learn that there is none, without parsing on every read.

Right now thread_count and watchdog_timeout in CrawlOptions are plain Guarded<std::string>. BindEdit and BindSpinText take a Guarded<std::string>& and call Set with the control's text on each keystroke. Any consumer that wants the number probably parses that text on every read. My plan is a NumberText class that holds the text in a Guarded<std::string>. On Set it runs ParseInt32 and stores the result in an atomic int64_t, using INT64_MIN as a sentinel for "no number". That value is outside int32 range, so it can't collide with a real value. Value() returns an optional, so empty text or a lone "-" reads as nothing. The caller then applies the "reads as 0" rule.

BindSpinText now only serves number fields, so it takes NumberText& directly. BindEdit is shared by the site field and Edit2, and both types expose Set(std::string). So I'm turning it into a template with explicit instantiations for the two types. That keeps the definition in the .cpp and saves writing a second overload. Every reader of these two options still needs a look to move onto Get() or Value(). A test should pin down that Value() follows Set for valid, empty, "-" and out-of-range text, and that the defaults "10" and "40" parse.